When the scheduler goes silent or closes the status connection, the agent keeps treating it as online. Its offers stay outstanding, and its own jobs wait for a scheduler that will never decide on them. The agent should notice the loss quickly, even while another thread is blocked on the socket. It should withdraw what it offered and, after a configurable delay, build its own jobs locally.

Right now isConnectedAndRegistered calls isConnected, which probably takes the socket lock. A timer thread waiting on a silent scheduler holds that lock, so the question stalls until the wait ends. The status worker also waits a full sendAgentStatusWaitTimeoutSeconds on its semaphore and never looks at whether the peer has gone. I will make isConnectedAndRegistered lock-free by reading registered and socketBroken. This holds because a registered client always has a socket, and disconnect is the only thing that drops the socket and clears the flag.

I also add a peerHasClosedConnection probe. It uses tryLock and returns false when the lock is busy, since an exchange in progress reads the socket itself. This works only because the scheduler sends nothing unasked on this connection, so any readable data means the connection has ended. I add an onDisconnected hook and call it after the shutdown in disconnect. The status client overrides it to withdraw offers.

The worker's wait will be sliced so it polls the peer between slices. It will also track how long the agent has been away and call buildOwnJobsWithoutScheduler once the configured delay has passed. Tests should cover three things: the answer comes back while the lock is held, a peer close is detected during the wait, and local building starts only after the configured delay.